Disk-size estimates for sections currently read the install folder from the global macro table. The wizard now keeps the user's chosen folder in its own choices, so the size computation should use that folder instead. Otherwise it can drift from the wizard, and it is hard to test.

Right now TSectionItems::UpdateDiskSizes takes the package name and a drive-geometry query, and it fetches the target folder itself through MacroValue(TMacro::InstallDir). That hidden read of global macro state is the only reason this file includes Macros.h. The rest of the setup is moving away from global macros. The wizard model now keeps InstallDir, BDEInstallDir, GroupName and BackUpFiles in its own choices, and the directory buttons write there through ChooseInstallDir and ChooseBDEInstallDir rather than SetMacroValue. So the global value may no longer be the folder the user picked.

I could keep a global lookup, or pass a whole choices object. But the sizes only depend on one folder, so I'll add a plain folder string parameter to UpdateDiskSizes and drop the Macros.h include. The loop body keeps using the local `folder` name, so it stays the same. PrepareWizard in the install form has to pass w.Model().Choices().InstallDir. Any other callers still need a look. A test should call UpdateDiskSizes with an explicit folder and a fake geometry, with no macro state set, and check that the sizes follow the given folder.